The monitor mode ignores the data-bits setting. It opens the line with only port, bit rate, parity, stop bits and transmission mode, so a device on 7-data-bit framing cannot be monitored. The startup description also does not mention data bits. Monitoring should honour the configured data bits and report them when they differ from the usual 8.

ApplyLineSettings configures the TModbusConnection from TMonitorOptions: port, bit rate, parity, stop bits, transmission mode and cmMonitor. It never calls SetDataBits, so the connection keeps whatever it defaults to, and Options.DataBits has no effect on the wire. The polling, serial register source and scan paths are getting DataBits, StopBits and Mode passed through from their options at the same time, so monitor mode would be the odd one out. I set the data bits between parity and stop bits, matching the order used elsewhere.

For Describe, I add "7 data bits, " only when DataBits is db7 and say nothing otherwise. This is like the frames-end-by-length wording, which treats one case as the plain default, and it keeps the common 8-bit line unchanged. A test should check that a db7 monitor reaches SetDataBits with db7. It should also check that Describe includes "7 data bits" only in that case, sitting before the stop-bit text.